When the program starts with a project path on its command line, that path is ignored and the remembered project opens instead. A project named on the command line should open in place of the remembered one, with a relative path taken against the current folder. This matters for launching a specific store, including with "-N" or "-R".

Today StartUp runs LoadInstallation and then looks at the command line. "-D" deletes the folder holding the argument, "-P" ends, and both exit with code 0. For every other case the default branch just returns, so commandLine.argument never reaches globals.config.file. The remembered project from config.ini always wins. I'll extend that default branch: when the argument is non-empty, make it absolute with std::filesystem::absolute, using the error_code overload so it can't throw, and store the lexically normalised result in config.file. If absolute fails, I fall back to the raw argument rather than dropping it. The header comment on StartUp needs to describe this behaviour.

While in the header, I'll remove the StartAction::Upgrade alias. The one caller I know of, MainWindow::RunStartActions, switches to OrderServerSettings. Other callers still need a grep before the alias goes.

The test should pin down several cases. A quoted path, "-N path" and "-R path" should each set config.file to the named path, and the first action should be LoadProject. With no argument, the remembered file should stay. A bare relative name should resolve against current_path().